Scoring a winning hand spends too long gathering facts before the pattern checks run. Counting the copies of each tile goes through a per-tile count array, and the "what does this hand offer" mask that decides which checks to skip is rebuilt for every block extraction order, even though most of it depends only on the reading. That mask also cannot yet tell checks apart by win source, open or closed hand, or how many suits are present. I want fact gathering and check skipping to be cheaper and finer, with every hand scoring exactly as it does today.

Today gather_tile_facts clears a tile_count array and walks the fourteen hand values. For each tile it bumps the count, tallies fourfold when a count reaches four, sets a bit in tiles_held, and adds an entry of kTileKinds into one 64-bit sum. That sum keeps one byte each for honours, terminals and the three suits, and suit_mask, honour_tiles and terminal_tiles are read back out of it. The skip mask is built later, in the checks file, by needs_held and tiles_held_only. Both run per extraction, and tiles_held_only tests every_tile over all nine kOnly classes each time.

Two costs stand out. The count array costs a load and a store for every tile, and the needs that depend only on the tiles, the context and the rules get recomputed for each block decomposition of the same reading. Almost every consumer only needs to know whether a tile is held, held at least twice, or held exactly four times. So I will count copies in registers: four bitboards c0 to c3 holding the bits of each tile's count, updated with a ripple carry, with c3 made sticky so larger counts cannot wrap. From these I get tiles_held as the OR of all four, tiles_twice as c1|c2|c3, and tiles_fourfold as c2 with c0, c1 and c3 all clear, which is a count of exactly four. The byte-sum trick goes away too. suit_mask comes from some_tile against the suit classes, and honour and terminal presence come from some_tile directly.

For the kOnly needs, I will fold a per-tile table of the needs each tile keeps, starting from the OR of all kOnly needs and ANDing as the loop runs. This yields every_tile's answer for all nine classes at no extra pass. I will move the reading-only part of the needs into a reading_needs function called once from gather_tile_facts and stored in the facts. A small block_needs function handles the chow, set, kong and honour-set counts, and gather_block_facts ORs the two into f.needs. I will also add the finer kinds the checks can use: mixed and three suits, discard or self-drawn, open or closed. kOpen lands on bit 32, so CheckNeeds has to become a 64-bit enum and move into the header where the facts live.

The rest of the project has to follow. needs_held, tiles_held_only and the TileNeed table leave the checks file. Every reader of tile_count, honour_tiles, terminal_tiles and fourfold_tiles must switch to the masks. The terminal-chow check, for example, can compare tiles_held and tiles_twice against its seven-tile mask, since seven tiles each held twice fill the fourteen slots as seven pairs. I also want gather_block_facts to reset the yaku table from the fresh copy and clear found_rows itself. Wherever the scorer did that before still needs a look so it is not done twice.

On edge cases: suit_mask must be set before reading_needs runs, because the one-suit and suit-count needs read it. The sticky c3 keeps tiles_held and tiles_twice correct even for counts beyond seven, and fourfold stays exact-four. The one-suit need still requires no honour tile and at most one suit bit, which matches the old behaviour.

A test should pin down copy counting: a tile held once, twice, three and four times lands in the right masks, and a tile held three times is not fourfold. It should also check that the kOnly needs agree with every_tile for every class on a range of hands. Finally, f.needs for the old kinds should equal what needs_held and tiles_held_only produced, and full scores should stay unchanged across many hands.